The namespace header claims there is one resolver, but it still exports free lookup helpers (LookupNamespaceURI, NamespaceOf, IsNamed, ResolveQName, Child, FirstUndeclaredPrefix) that walk up the tree on every call. The cost of that walk grows with the number of ancestors and declarations, and it sits beside the scope-based resolver as a second path that callers can drift to. I want TNamespaceScopes to be the only way to resolve prefixes, QNames and element names. The free functions should only split and trim names as written, so every caller gets the same bounded-cost answers.

Today the free LookupNamespaceURI checks the reserved prefixes through Reserved and then calls Walk with an unlimited budget. NamespaceOf, IsNamed, ResolveQName and Child are all built on that walk. FirstUndeclaredPrefix is only a throwaway TNamespaceScopes().Build(root). TNamespaceScopes::Lookup also falls back on LookupNamespaceURI when the scopes are unplaced_ or the node's offset_debug() is negative, meaning a node with no place in the parsed text. So the unbounded walk cannot simply disappear: that fallback still needs it. I'll keep it as an internal WalkUp next to Walk, with the same Reserved check first and the same unlimited walk. The public free functions then go away.

The header comment has to change too. It should say that TNamespaceScopes is the sole resolver and that a document changed after parsing is answered by walking up. The rules that were documented on LookupNamespaceURI now belong on Lookup: an undeclared prefix gives nothing, an undeclared default gives "", xmlns:p="" declares nothing, and the first of two declarations on one element wins. The QName struct and the name-level helpers move onto TNamespaceScopes as members, so callers keep the same operations. The response reader, type mappers and WSDL reader probably already go through the scopes. Any remaining caller of the removed free functions still needs a look, and FirstUndeclaredPrefix callers should call Build directly.

The test should run the same cases against an unbuilt instance, which answers small documents by walking, and a built one, which answers from recorded scopes. Both must agree on prefixed and unprefixed QNames, on xmlns="" undeclaring the default, on the nearest redeclaration winning, on surrounding white space being trimmed, on an unknown prefix giving nothing, and on xml:lang. NamespaceOf, IsNamed and Child need the same agreement, and Build must report the undeclared element. Since the free walker is no longer public, the test needs its own plain reading of the rules to check the scopes against.